Turning on macro recording today only flips the recording flag and sets up the notify and update procedures. The framework's recorder hook stays as it was, so when the user changes a dialog item or picks a menu entry while recording, nothing reaches the editor and no step is recorded. A recording should capture each item change, with its relative flag, and each chosen menu entry as a step sent to the notify procedure. The dialog should keep its previous value. Closes and key presses should be ignored. Stopping the recording should hand the hook back exactly as it was.

At present SetRecordMode_MacrosTools sets RecordingActive_ModDialog, clears the relative-change flags, and stores the notify, update and relative-update procedures in module state. It never touches RecordProc_ModDialogTools, the hook the framework calls after it stores the old value, changes the variable and runs the item. During a recording that hook is still whatever it was before, so recordNotify is never fed. The fix is a recorder function of our own, installed while recording is on and removed when it stops. It also has to be declared in the header, with a forward declaration of DialogRecord, so tests can compare the hook against it.

I swap the hook only on real transitions: if on is true and recording is not already active, I save the current hook in a module variable and install mine. If on is false and recording is active, I restore the saved hook. I check RecordingActive_ModDialog before it is reassigned. That way a repeated "on" call cannot save my own recorder as the previous hook, and a stray "off" call cannot overwrite a hook I never replaced. Wrapping the old hook and chaining to it would also work, but recording is meant to take the hook over, and an old hook might act on the change itself.

In the recorder, item -2 means a menu choice. I record it only if both SelectedMenu_ModMenus and SelectedItem_ModMenus are positive, using target "@" and the menu name as the text. For dialog items I reject a null dialog, null items, indices below 1 or above itemCount, and empty slots. That drops closes (0) and keys (-1) for free. Then StoreItemValue_ModDialog with the relative flag fills the step, recordNotify receives it, and RestoreLastValue_ModDialog puts the old value back.

The test should check that starting installs the recorder, that one item change adds a Command event and reverts the variable, that the 0, -1, out-of-range and null cases add nothing, and that stopping restores the original hook.